The main window never shows the parameter selection dialog. The workspace comes up with no way to open or edit model parameters, so the "set parameters" controls stay hidden. The dialog should be built into the window once the workspace starts, so users can review and change their parameters. A failed save should leave their settings consistent.

Right now TMainForm creates the message, question and date dialogs, but nothing ever fills ParameterSelectionFormContainer. The workspace test reflects that: ExpectWorkspace asserts that the SetParametersButtonSupport group is hidden, with a note that there is no parameter dialog yet. I'm constructing a TParameterSelectionForm in the form's constructor. Its question callback goes through ShowQuestionForm, and its currency callback goes through a new CurrencySelectionForm, with "LOCAL" mapped to "Local". It stays hidden until the first timer tick. On that tick I reparent it into the container, show it and set ParametersDialogAvailable, so that ApplyGeometry only resizes it after it has a real parent.

One edge case is a step-8 save from the dialog that fails to open its file. In that case I restore usMyExternUserSettings from the dialog's SavedUserSettings and show the failure in the message form. The workspace expectation must flip so that the set-parameters group is visible. The tabs fixture also moves onto a shared TSampleWorkspace, so every suite starts the same ready workspace.